When the program runs without a display, it writes the picture and then prints a report to standard output. If that report cannot be written, because standard output is a full disk or a closed pipe, the program still exits with status 0. A script running it would believe the report arrived when it did not.

A failed report should be a failure. The picture is still written, but the exit status is 1, and standard error ends with "kavrol: cannot write standard output: No space left on device" or the matching reason. The headless-start tests should pin this down.

The headless path builds the report text and the "Picture written to" line, then streams them to std::cout and returns 0 from inside a try block. Exceptions are caught and printed to std::cerr as "kavrol: " followed by what(). Nothing checks whether the stream write succeeded, so a write to a full device fails silently and the exit code stays 0. The fix is for the output to go through a writer that reports failure as an exception the existing catch handles, and to ignore broken pipes so a closed pipe gives an error rather than killing the process. That is being done in the main entry. My part is the test that proves it.

The test helper runWithoutDisplay in this test file strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the real program in a folder. It captures only standard output. I give it an optional output file, passed to QProcess::setStandardOutputFile when not empty, so existing callers are unchanged. I also record standard error in a new errors field of ProgramRun so the message can be checked. Pointing standard output at /dev/full is the simplest real way to get ENOSPC without a mocked stream. The test skips with GTEST_SKIP where /dev/full does not exist.

The test asserts that the process did not crash, which catches a signal death. It then expects exit code 1 and that standard error ends with the exact line "kavrol: cannot write standard output: No space left on device" plus a newline. I check with endsWith rather than equality, because anything printed earlier on standard error should not break the test. The reason text assumes the system's wording for ENOSPC. Trimming of trailing dots probably follows the new reason helper, which still needs a look. The picture is written before the report, so only the exit status and the message carry the failure.